Several command test suites (check, sheet, extract) each carry their own copy of the same fixture code. Each copy makes a temporary folder, points XDG_CONFIG_HOME into it, puts the old value back afterwards, and has helpers to build paths and to write and read files. The copies have already started to drift. I want one shared fixture that these suites all use, so a fix to isolation or file handling happens in one place.

Right now CheckCommand derives from ::testing::Test and owns a QTemporaryDir and the saved XDG_CONFIG_HOME value. SetUp asserts the folder is valid and redirects the config home to its "config" subfolder, and TearDown restores the old value. It also defines PathOf, Write and Read. SheetCommand and ExtractCommands repeat this almost word for word. ExtractCommands also has Folder() and Exists, and SheetCommand has Exists. So the shared base, testing::ToolFolder in ToolFolder.h, has to provide the union: dir, the environment save and restore, PathOf, Write, Read and Exists, plus probably Folder if the extract tests call it.

CheckCommand keeps its own Files() helper because it is specific to this suite. Files() lists dir.path(), so `dir` must stay visible to subclasses, meaning protected in the base. Since the fixture now sits in a `testing` namespace, I need to check how that resolves from inside ql alongside ::testing, and whether any test names collide with it. The other cost of merging is that all three suites must have the same setup, so the check tests also depend on an "config" folder under dir being the redirected config home.

Success here means the existing tests pass unchanged. Nothing about the behaviour under test moves, and the runs simply prove the base gives the same isolation as before.